When an installation is taken back, the registry store should end up as it was before the install. Today the keys that installations add entries below (App Paths, Uninstall, SharedDLLs, the Session Manager key) are not part of what the system publishes, so they come and go with installs. There is also no way to drop a pending rename at restart once its file has already been handled.

In the platform header, publishSpecialFolders today writes only the ProgramFilesDir and CommonFilesDir values and the shell-folder values (Desktop, Programs, Fonts), and it leaves alone any value that already holds the same. For the pending renames, it offers only moveFileAtRestart and pendingRenames. If the system does not put the parent keys in place, an install that creates them leaves the removal with two bad options. It can take the keys away, though they are system keys that removal should not touch. Or it can leave them, and then the store differs from before. I will have publishSpecialFolders create the four HKEY_LOCAL_MACHINE keys when they are missing and leave them alone when they exist. That way they count as system state.

I am also adding cancelMoveAtRestart, for when the file is dealt with before the restart. It runs through registry.updateValue so the list is read and rewritten under the store's one lock, like every other change to it. It drops every pair whose source matches. It returns the list untouched if nothing matched, removes the value if the list ends up empty, and does nothing if there is no list. Tests should check that the keys are created only once, and cover the cancel cases: no match, several entries for the same source, and emptying the list.